A control surface or script can flood the OSC port with costly commands: scene stores and recalls, module changes, keys that may rebuild an effect, and MIDI learn. Today a frame applies everything that has arrived, so one large bundle can stall a frame for a long time. A surface that echoes back what the output sends also causes needless rebuilds and recordings. Costly commands should stay within a fixed budget per frame and per second. Module changes and scene commands that exceed it should wait or merge. An echo of the current state should change nothing and should not be counted as bad.

Today the control step drains the command queue and applies every fetched command straight away. Queue overflow is already bounded: the existing flood test checks the "messages dropped" line and that the last in-bound value wins. Nothing limits what the applied commands cost, though. A 65 KB bundle of two thousand scene stores, module changes or keys gets that much disk or rebuild work done inside one frame. Cheap table writes are harmless, so the budget only needs to cover the expensive kinds.

I plan a small budget per kind in ControlBus, each with a per-frame and a per-second counter: scenes, modules, keys and learns. The counters reset when a frame or second begins, and the limits are public constants so the tests can assert against them rather than against magic numbers. A single shared cap on the number of commands per frame would be simpler. I don't want it because it would throttle cheap controls along with the costly ones, and it would drop module changes that matter. Each kind gets different handling when it is over budget. For module changes only the latest request per layer matters, so each layer gets one waiting slot and the last request wins. Scene commands have side effects and their order matters, so they wait in a short line. A store of a scene already waiting merges into it, and a recall right after a recall replaces it. Keys and learn are transient, so excess ones are dropped and counted in the once-a-second report.

There are several edge cases. Within one batch, a module command followed later by another for the same layer is superseded and should not use budget. The waiting slots must be applied at the start of later frames, ahead of new arrivals. The scene line can fill up, so it needs a bound. Replies to /strata/list must not multiply under a flood either; at most about one per second should go out.

The echo problem is separate. When a surface sends back a value it received, the value lands on the same table entry. Today applyControl reports Changed unconditionally, so the echo gets recorded. I'll compare the byte and float before and after the write and return Unchanged when neither moved. I also want T and F to stop counting as whole numbers in general. Only switches should accept them, through their own parser. Otherwise an echoed boolean could be read as an index.

The tests need to pin down three things. In the first, each costly flood and a mix of them are sent over real loopback while frames run. The most applied in any frame stays within the module and key per-frame limits combined, the scenes within theirs, and the totals within the per-second limits times the seconds elapsed plus one, since a run touches one more window than its length. Learn lines and list replies are bounded the same way. No frame takes 250 ms, and something does get through, so the test can't pass vacuously. The second test fixes the exact outcome of a batch of eight module changes and six scene commands over successive frames. Layer 1's first request is superseded, four modules apply per frame, and the rest follow in the next frame. The scenes come out as "store 1", "store 2", "recall 5", "store 2". The third test points the output at our own port for a second and expects no commands applied, zero bad messages and the table bytes unchanged.

For the test observer I need a FrameObserver that counts commandApplied. The benchmark should also measure the control step under each flood against no flood, using the handlePacket path directly.